When a multi-dimensional integration requests default integration points, every dimension currently gets the default count. Only the dimension actually being integrated should receive the default; the other dimensions should stay at zero points so they are not silently integrated.

Right now the default integration-points logic fills every dimension. For method 8 the expected points are {8, 8}, and for method 9 they are {6, 6, 6}, even though the intdimuse words mark only one dimension as in use: the third slot for 8 and the sixth slot for 9. That mismatch is the bug. The default should follow the dimension that is being integrated instead of being copied across all of them. The single-dimension case, method 7 with {12}, is unaffected. I still need to look at how the code that picks the defaults maps an intdimuse slot to a position in the points vector. That mapping should probably drive which entry gets the default.

The behavioural change belongs in the code that computes the defaults, and the test expectations change with it. For method 8 the vector becomes {0, 8}, and for method 9 it becomes {0, 0, 6}. The vector keeps its length and zero-fills the unused dimensions rather than shrinking, so positions still line up with dimensions. Callers that read points by dimension index then still work. The test should pin down exactly that: the correct length, zeros in the dimensions not used, and the default only in the integrated one. I will add a short comment in the test to say why the zeros are there.